The load field keeps out anything but digits, comma and point when they are typed. Text that arrives another way (a paste, a middle-click, a drop, an assistive tool, a programmatic set) can still bring tabs, line breaks, other control characters and bidirectional marks. These then flow into the result boxes, the copied table and what screen readers announce. The field should drop those characters from any insertion, whatever its source, and still hold at most six characters. The dropped characters must take no room, the cut must fall where the insertion ends, and the caret must stay where the user expects. A paste that changes nothing must not wipe computed results.

Today the field's only guard for non-key input is setMaxLength(kLoadMaxLength). keyPressEvent filters typed characters through acceptsTypedChar, but other paths bypass it. I expect the length limit truncates before anything else looks at the text, so a pasted "\t100" costs one of the six slots, and an over-long paste loses its tail rather than the excess at the caret. Controls and bidi marks survive and spread. Non-numeric text like "a b" is still allowed, because the pick reports it, so the rule must filter and never reject.

I'll put the rule in the engine as a pure function, keptFieldText. It walks the UTF-16 units, drops those that keepsInsertedChar refuses (controls or bidi controls, none of them a surrogate, so per-unit work is fine), and moves the caret back for each unit it drops before the caret. If more than six units remain, it removes the excess just before the caret. When the caret sits closer to the start than the excess, it truncates at the end instead. In the field, a QValidator calls this function and always answers Acceptable, replacing the text only when it differs. I choose a validator over overriding paste or drop handlers because every edit path goes through it, setText included. setMaxLength has to go, so that dropped characters aren't counted first.

The test should pin the cases: leading tab, newline with the caret after the 1, C0, DEL and NEL, LRM, RLO, LRI and ALM, plain "a b" kept, CRLF taking no room, a seventh character typed mid-text refused at the caret, a paste cut at its end, and a caret at 0 truncating at the end. A paste of only dropped characters leaves the text equal. I should check that Session::setLoadText keeps results when the text is unchanged and clears them only on a new text, and add a test for that.